The editor's right-click menu has no way to insert the current date and time, so users who want to stamp a document have to type it by hand. Add a menu item, placed right after the special-character one, that writes the date with the weekday's full name and the time on the 12-hour clock with its morning/afternoon marker, for example "2026.12.07.월요일 10:45 오전". It should always be in Korean, whatever the system language. It should replace the selection and stay selected, so that typing overwrites it.

The popup menu in TForm3::setupMenu builds its items with the add helper and connects each one. The palette item N27 sits in a group of its own, between two separators, ahead of the file commands. A new action placed right after N27 keeps it inside that group, with the separator still following it. I connect it to a new slot, the same way N27Click is connected. Writing goes through RichEdit1->SetSelectedText, which already replaces the selection. The test expects the inserted text to come back selected, so it probably leaves it selected, but I need to check that in the editor.

For formatting I build a QLocale for Korean in South Korea instead of using the default locale. The program's own texts are Korean, and the system language should not switch the weekday to English. The format "yyyy.MM.dd.dddd hh:mm AP" gives the full weekday name. With AP present, hh becomes the 12-hour hour, and AP should take the locale's 오전/오후 marker. The edge cases are just past midnight, which must read 12:05 오전, and the early afternoon, which must read 01:00 오후 with the leading zero.

To make this testable I give TForm3 a replaceable clock, a std::function returning QDateTime that defaults to currentDateTime. The header then needs QDateTime. The test fixes a Monday and checks three times: morning, just after midnight and the afternoon. For each it checks the selected text and the whole document. It then checks that typing replaces the inserted text, and that the item sits right after N27 and before a separator.